The dialog keeps the controller link state in a bare int32_t and compares it against integer constants that live on the lighting panel class. Any number can be stored there, including the untyped 0 the member starts from, and nothing stops a stray integer from being passed where a state belongs. The link state should be a proper typed value used the same way by the dialog, the panel, the tests and the fuzzers. The sensor reading message numbers should also belong to the component that sends them rather than to the dialog.

Right now `linkState_` in the dialog is an int32_t that starts at 0. `LightingPanel::ConnectAndRead` takes it by `int32_t&`, and every check in the dialog compares it against `LightingPanel::kLinkReady` or `LightingPanel::kLinkNoDevice`. That covers the connect timer, `OnRequestDone`, `OnDeviceChange`, `ReconnectController`, `LightsOut` and `RestoreAfterSleep`. The public `LinkState()` and `SetLinkState()` accessors, which the tests and the firmware command use, also pass plain integers. The state is really a small closed set. Storing it as an int means the compiler cannot catch a wrong value or a mixed-up argument. The starting 0 is also unclear, because nothing says which state it is meant to be.

I am introducing a scoped enum, `LinkState`, with `kReady`, `kNoDevice` and `kBetweenUpdateAndReconnect`. I am not putting it on `LightingPanel`, because the dialog, the panel and the firmware command all share it. A scoped enum will not convert to or from int on its own, which is the point. The dialog member then starts as `kBetweenUpdateAndReconnect` instead of a bare 0. `OnDeviceChange` and `ReconnectController` return early unless the state is ready or no-device, and `LightsOut` and `RestoreAfterSleep` need it to be ready. So a dialog that has not yet finished `OnInitDialog` ignores device changes and sleep handling until init sets it to `kReady`.

One snag is that the dialog already has a member function called `LinkState()`. Inside the class that name hides the type. So in the header I spell the type `::LinkState` for the accessor's return type, the `SetLinkState` parameter and the member. In the member function bodies, `LinkState::kReady` still resolves to the enum. Lookup of a name before `::` considers only namespaces and types, so the member function does not get in the way. I would rather keep the accessor's name than rename it, since tests call it.

The rest is mechanical. `ConnectAndRead` changes to take `LinkState&` and to compare and assign enum values. Every test fixture and both fuzzers that declare `int32_t linkState = LightingPanel::kLinkReady` switch to the enum. One test passes an assignment expression, `linkState = LinkState::kReady`, as the argument. That still binds as an lvalue of the right type, so it keeps working. The old `kLink*` constants on the panel should go, so nothing keeps using integers, and anything else that uses them, such as the firmware command, needs a look.

At the same time I am moving the fan speed, GPU temperature and CPU temperature message numbers out of the dialog and onto `WindowReadingSender`. The sender is what posts them, so it should own the numbers. The dialog's `WindowProc` cases will then refer to `WindowReadingSender::kFanSpeedMessage` and its siblings. `kTrayMessage` stays on the dialog because the dialog owns the tray. The values must stay distinct from `WM_USER + 5`.

As for tests, the existing panel tests already pin the important behaviour. An absent controller or one that is too slow ends in `kNoDevice`. A controller left in its upgrade code, or a half-written one, stays `kReady`. One fuzzer checks that the state is only ever ready or no-device after a connect. I would add a dialog test that a freshly built dialog reports the between-update state through `LinkState()`, and `kReady` after init.